The colour picker math keeps its own copies of things the engine's colour code already provides: rounding to the nearest integer, the first step of RGB to HSL, the websafe snap, and a plain RGB triple. Two copies can drift apart and give slightly different colours. The picker should rely on the engine's versions so both always agree.

Right now the picker code has a private NearestEven that rounds halves to even and clamps to the int range. PickerRgbToHsl scales each channel to 0..1 itself, finds max and min, and works out unit hue, saturation and lightness. PickerWebSafe snaps each channel with (channel + 25) / 51 * 51. The header also defines a PickerRgb struct and PickerRgbOf. All of these repeat engine code. I will drop the local copies and call the engine: Nearest for rounding everywhere NearestEven was used, and ToRgb plus RgbToUnitHsl for the unit HSL, which I then scale to 239 and 240 as before. I could instead make the engine call into the picker helpers, but the engine is the base layer and should not depend on the controls. So the picker code uses engine/color.h, and the header comment should say that.

Callers of PickerWebSafe, PickerRgb and PickerRgbOf need a look. They probably move to the engine's websafe function and RGB type. The risk is at exact halves. I need to confirm that Nearest also rounds halves to even and guards against int overflow, or PositionOfValue and the HSV and HSL results could move by one. Tests should fix the HSL output for greys, primaries and in-between colours, the websafe edges (25 to 0, 26 to 51), and a value that lands exactly on a half.